The loopback test suites each carry their own fake BACnet device. The live tests use one kind, and the management tests such as the alarm tests use another. The two overlap heavily, so every new behaviour has to be added twice, and the helpers drift apart. I want a single simulated device shared by all of these suites, with the live fixture's devices still describing themselves as before.

The refresh tests also repeat the same setup in two places: listing two devices and plotting an input on the one that is not selected. That setup should be written once.

The refresh tests build every device through the live fixture's makeDevice and reach into a type called LiveDevice for everything. That means the packed object IDs, the service codes such as readPropertyMultiple, setAnswerDelay, ignoreNext and requestsOf. The alarm tests do the same against a ManagementDevice. The fixture is moving to one shared SimulatedDevice that lives under the tests' support directory. makeDevice will now construct it with an Identity of "Live device", "Delver Live" and "Live Model". It also sets the device object's description (28) to empty text and its status (112) to enumerated 0. So this file mostly has to follow the rename: the parameter of allPropertyReads, every local reference and every qualified static use.

I want to keep this a rename, not a rewrite. The tests pin down behaviour of the model, not of the fake device. These are the columns asked on refresh, the skip while a read is outstanding, the silent pane reload and timeout handling. So the expectations stay exactly as they are. The first test's expected request list begins with the device object's property 112, so the new makeDevice must still give the device object a status. It does, which is why it sets 112 explicitly. If that were missing, the expected pairs would probably differ. The fixture change also needs to keep whatever else made refreshes read status; that is worth a look when running the suite.

The longer qualified name pushes several lines past the column limit. The runUntil lambdas comparing requestsOf(...).size() to before + 1, + 2 or + 3 get reflowed so the body sits on its own line. The notificationClass setProperty call and the selectedBefore declaration get wrapped as well. That is formatting only.

The two plotted-object tests share a setup block. It calls makeModel, starts with both devices, selects the other device, toggles the plot of analog input 2, reselects the first device and asserts one plot. I will move that into a protected member, plotOnOtherDevice, taking the selected and the other device by reference. It uses ASSERT_TRUE and ASSERT_EQ inside, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start actually stops the test instead of carrying on with a half-built model. The selectedID local becomes unnecessary in the callers; otherID is still needed for rows, entries and readDevice. The device-specific objects (input 1 on the other device in one test, not in the other) stay in the tests, so the helper assumes only that input 2 exists on `other`.

One edge case needs care. APlottedObjectOfADeviceStillBeingReadIsNotRefreshed reads `before` counts after the helper runs. That is unchanged in order, because the setup previously ran before those counts too. The alarm tests get the same treatment, with their own helper for the fall-silent case. Those changes live in their files.

For verification, the whole refresh suite should pass unchanged against the shared device: the exact requested-pairs list, the single plotted-object request with property 85, and the request counts around outstanding and failed reads. That proves the consolidation did not alter what the fake device records or answers.